The gain-change meter, the wave history and the editor's GL renderer each hold a reference to the whole audio processor. They use it only to read the channel count, the asymmetric-mode flag and the analysis feed. These views should depend only on the data they draw, so they can be built and tested without a full processor.

Today GainChangeMeter stores a TalvoraAudioProcessor reference and caches a raw pointer to the asymMode parameter, fetched through getParameters().getRawParameterValue. It then calls getTotalNumInputChannels() in its constructor, and both getTotalNumInputChannels() and getAnalysisFeed() in timerCallback. WaveHistoryGL repeats the same pattern and the same private isAsymmetric helper: a null check, then load > 0.5f. EditorGLRenderer reaches into the processor for the feed. That duplicates the parameter lookup and pulls the processor and parameter-id headers into UI code.

I'll bundle those three reads into a small value type passed by value. GainChangeMeter will keep it as a const member and call its channelCount(), isAsymmetric() and feed members. The asymmetric check must keep its meaning: a missing parameter counts as not asymmetric, and the threshold stays at 0.5. All three classes and their constructors change together, and the editor that builds them probably needs a look too. A test should build the meter from a stub feed and check that channelCount and the asymmetric flag show up in getReading().